Waiting for a child process to exit still costs a series of timed sleeps. Only the tool-runner path avoids them, through its own one-off wait. Every caller that waits on a child should wake as soon as the child ends, while keeping today's timeouts.

Right now run_tool_child works around a slow ChildProcess::wait_for. After the pipes close, and if an exit descriptor is valid, it polls that descriptor itself. The poll lasts for the time left before the deadline, clamped to between 0 and 1000 milliseconds. Only then does it call wait_for, which sleeps in a loop that starts at 200 microseconds and doubles up to 20 milliseconds. The fix belongs in wait_for, so every caller benefits instead of this one site. wait_for now checks poll() first, opens an exit descriptor through open_exit_fd, and polls it. Each poll is bounded by the remaining time, rounded up and clamped to between 1 and 1000 milliseconds. If no descriptor is available, it falls back to the old growing sleeps.

With that in place, the special case in run_tool_child is redundant and I drop it. Its wait_for call keeps the 0.05-second minimum on the limit. Rounding up and keeping at least 1 millisecond keeps wait_for from spinning with a zero poll timeout just before the deadline. A test should check that a quickly exiting child is reaped well before the 20 ms sleep step would allow, and that a child that stays alive still makes wait_for return nullopt at the deadline. If it is practical, the same two checks should also run on the path where no exit descriptor can be opened.